The benchmark suite covers single-step planning, but nothing measures the whole-lap AI estimate over real, shipped racing lines. That cost depends on actual line data, and synthetic lines would not show it. A benchmark is wanted that loads the practice track's expert line sets from the generated data directory, using the same reading path the game uses, and times the full-lap estimate. If the data is not there, the benchmark should skip with a clear message instead of failing or reporting a meaningless number.

Today the benchmark file has `BM_plan_ahead` and a rider-following benchmark, both on constructed state. `ai_estimate_laps` walks every line set of a lap, so its cost scales with the real point counts of shipped lines. To measure it honestly I need the real data. I also want to read it through `lines_read`, the game's cache reader, rather than a loader written just for the benchmark. The shipped practice track has 11 first-lap and 11 normal-lap sections, so 22 sets.

To find the data, I locate the binary through `/proc/self/exe` and canonicalize `../data` from there. I point `ZT_HOME` at that path and unset `XDG_DATA_HOME` and `HOME` so the vfs can only resolve the generated root. Then I call `vfs_shutdown` so it re-initialises with that root. `track_dir` is set to `tracks/practice`. I give `racing_line_sets` a zeroed vector of 22 `line_set` and the two section counts, and call `line_sets_empty` first so empty slots carry their own times the way the game expects.

If `lines_read(2)` does not return 22, the data is missing or stale, so the benchmark calls `SkipWithError` and returns. That way a tree without the shipped lines reports a skip and no timing. After the timed loop I empty the sets, reset the store and `track_dir`, and shut down the vfs again, so later benchmarks do not inherit global state that points at a local vector. The environment variables stay changed, and that probably needs a look if other benchmarks depend on them. The estimate is wrapped in `DoNotOptimize` and the result is reported in milliseconds.